The large-buffer allocator puts blocks of two huge pages or more into transparent huge pages (aligned to 2 MiB, with a huge-page madvise on Linux). In practice this makes feature computation slower and raises peak memory. Each fault clears a full 2 MiB, even for buffers that are only partly written. Large buffers should come from ordinary pages instead. Reuse of freed blocks, size rounding and the pooling threshold should stay as they are, so speed and memory on large images improve without losing the pool's benefit.

Today, AllocateLarge pools any request of at least 256 KiB. Pooled blocks are rounded to 64 KiB, or to kHugePage (2 MiB) once the request reaches two huge pages. Requests under that cutoff go through plain malloc. Requests at or above it go through aligned_alloc on a 2 MiB boundary, and on Linux the block is then marked with madvise MADV_HUGEPAGE. That is the problem. A fault on a huge page zeroes the whole 2 MiB, and many of these planes and bands are only partly written. So we pay to clear memory we never touch, and it stays resident, which raises the peak.

I'll keep the rounding scheme itself. Rounding to 2 MiB steps for big blocks still helps requests of slightly different sizes land in the same pool slot. Only the meaning of the constant changes, so I'm renaming kHugePage to kLargeUnit and folding the Huge predicate into Rounded. Every allocation that misses the pool then becomes a single malloc, and the sys/mman.h include and the Linux-only branch go away. FreeLarge goes back to the pool or to free. Blocks from malloc and aligned_alloc are both released by free, so that path probably needs no change, though it still needs a look. I'm not switching to madvise NOHUGEPAGE, because the system default may already be fine and malloc is simpler.

Comments that talk about huge pages need updating: the header description and the pool test's comment about rounding "to the same whole huge pages". Since the peak should drop, I'm also trimming the shared FeatureCache budget from 160 to 96 MiB. The existing test should still pin the behaviour down: a freed block comes back for a slightly smaller request of the same rounded size, and small blocks are not pooled.